Printing a landscape pattern treats the printer's hardware margins as if the page were upright, and applies a printer's remembered scale factors along the page's axes rather than the paper's. On a printer with unequal margins the pattern can be placed in the wrong area or run into a margin. A pattern that only fits the wrongly read area is printed instead of being questioned. The calibration factors also get swapped for landscape jobs. Landscape output should stay inside the real printable area as turned with the page, and each factor should follow its own side of the paper. Tests should prove both.

Today `PrintableDots` builds the landscape printable rectangle straight from the driver's upright margins: left 18 pt, top 54 pt, and the remaining width and height taken from the 792 by 612 landscape sheet. Qt reports the margins alike for both orientations, so the tests and probably the application believe them. A landscape page lies on the upright sheet turned a quarter counter-clockwise, with its top along the sheet's left edge. Its own left margin is really the sheet's bottom margin, its top the sheet's left, its right the sheet's top, and its bottom the sheet's right. The test server now exposes that as `kLandscapeMarginsPoints`, so I rebuild `PrintableDots` from it. I add `UprightPrintableDots` for the case where a job is inspected as it arrives on the upright sheet.

The scale factors have the same fault. `PrintsAtTheRememberedScale` currently expects the first factor across the landscape page and the second down it. The factors are measured on the paper as it feeds: the first across its short side, the second along its long side. On a landscape page the long side runs across, so the ink box's width should scale by 0.96 and its height by 1.03. The exporter's new test makes the same claim for `--scale-x` and `--scale-y`, so the window and the command line stay consistent.

The old through-a-driver test used Debian's generic PostScript driver and read its margins from `queue->MarginsPoints()`. Those margins are too even to catch a swapped orientation. The server now offers a PostScript-capture queue: the capture printer with its own unequal margins, minus its PDF filter, so CUPS's filters still produce PostScript. The test becomes `PrintsFullScaleThroughTheFilters`. It checks that every mark of the upright job lies inside `UprightPrintableDots`. Turned back by 90 degrees, the page should match what Print drew inside the landscape printable area. Then it writes factors 1.05 and 0.95 for that queue under a temporary `XDG_CONFIG_HOME`, prints again, and expects the upright ink box to grow 1.05 across and shrink to 0.95 down, within 1.5 dots. Because it prints twice, I put the print, wait and render steps in a lambda. `QTRY_COMPARE_WITH_TIMEOUT` can return from its function on failure, so it goes in an inner void lambda, and the outer lambda returns a null image when no job arrived.

A second new queue has 0.25 in margins at the sides and 0.5 in at the top and bottom. Turned with the page, its printable area is 10 by 8 in, offset 0.5 in across and 0.25 in down. `PrintsInsideTheLandscapePrintableArea` checks that the one-page pattern lies inside that area. It then sets up a pattern whose label reports 10.1 in wide. That width would fit the upright area read as landscape, 756 pt or 10.5 in, but not the real 10 in. The window should ask whether to split the pattern, not print it.

Answering that question needs a helper. `AnswerQuestions` polls the active modal widget every 10 ms, up to 500 ticks. It clicks Yes or No on any `QMessageBox` and records how many boxes appeared and the last one's text. I answer No, require the text to begin "The pattern does not fit on one sheet of Letter paper.", and wait a second to confirm only one box came up and no job was added.

The setup in `initTestCase` registers both new queues, and the generic queue kind disappears from the server. The application's margin and scale code has to change to match. That is the part I still need to look through.